The SQL that order submission runs is scattered as string literals. Some sit as file-level constants and some are built inline: the last order number, the customer address, the note update, base units, deleting ordered basket lines, the order lookup and the application lock. The basket writer, basket recalculation and quick order code do the same. No one can review, test or adapt these statements in one place, and shared pieces such as the lock resource name can drift apart. Every statement these paths run should come from one catalogue, with identical SQL and behaviour.

Today the order submission file keeps six statements as file-local QString constants: kNumberQuery, kAddressQuery, kNoteUpdate, kUnitQuery, kBasketDelete and kOrderLookup. It also gets the marked-basket read from data::markedBasketQueryText(). applicationLockCall declares its five parameters by hand and calls sp_getapplock by a literal name: @RETURN_VALUE as return value, then @Resource, @LockMode, @LockOwner and @LockTimeout. OrderSubmission::lockResource builds the resource string as "B2B-FISNO-" plus the customer id. The local helper statement() takes raw text and binds the given values. The basket writer, basket recalculation and quick order code have the same habit, so the SQL these paths share lives in several files with no single owner.

I want each of these statements to have a name in a shared catalogue, and the call sites to ask for it by that name. The helper statement() keeps its shape and binding loop but takes an identifier instead of text. The lock call is the odd one, because it is a procedure call with declared parameters rather than plain SQL. So I let its catalogue entry carry both the procedure name and a parameter declaration. The call site parses that declaration with data::parseParamList, then sets the same four values as now: the resource, Exclusive, Transaction and kLockTimeoutMs. Keeping the declaration next to the procedure name means the two cannot disagree. Building the list by hand again at each site would bring back the scatter I am trying to remove.

The lock resource name moves into the catalogue too, and OrderSubmission::lockResource goes away. The new helper takes the customer id as a 64-bit integer, so I pass customerId.toLongLong(). For the integer ids this code already turns into order number prefixes with toLongLong, the string should come out the same as before. A non-numeric or null id would now become 0 rather than its string form. That case is probably unreachable, but it still needs a look. The resource string itself must not change by a character, because anything else that takes this lock has to name the same resource. I need to check who else calls lockResource, including tests, and move them to the catalogue helper.

Two statements depend on their inputs, so plain text is not enough. Basket recalculation writes either a comparison or IS NULL for MIKTAR, FIYAT and ONAY, depending on whether the read value is null. Decimal columns are also compared through ROUND(...,6). Quick order code matching needs one marker per key, :K1 to :Kn. I want the catalogue to take a small shape description: which alternative each condition uses, or how long the list is. Then the SQL text stays in the catalogue and the caller only says what varies, while every value stays a bound parameter. The other basket statements are fixed text and move over directly, and the basket writer's kLineIncreaseStatement stops being shared as a constant.

The comment explaining why the basket delete also filters by ID moves from the dropped constant to the loop that appends the deletes, where the reason still matters. I also sort the includes alphabetically while I am adding the catalogue and field-definition headers.

Tests should show that each catalogue entry produces exactly the SQL the old literal held. They should show that the lock entry parses to the same five parameters, with @RETURN_VALUE as the return value, and that its procedure name is still sp_getapplock. The resource for a given id should still read "B2B-FISNO-" followed by that id. The shaped statements need covering for the null and non-null variants of each condition, with decimal rounding where it applied before, and for a few list lengths, so the markers come out as :K1 to :Kn.